The task runner's source file has become too big to follow. Beside the core run loop (locking the task row, claiming run requests, waiting for the due time, writing the log row), it holds the SQL, script and file task work, the FTP-fetched file handling, e-mail reports, the run marks that detect interrupted runs, and the back-off and reporting for runs that cannot be taken. Split it by concern without changing behaviour. Also state clearly which runner state belongs to which thread, so the project's thread-safety checking can cover the runner and its neighbours.

The runner file currently mixes several unrelated jobs. Near the top, an anonymous namespace holds the SQL texts for the log row, the run-mark column and its read, set and clear statements, the work savepoint and its undo, and the server-time query. It also holds helpers such as `trimmedFileName`, `textForResultColumn`, `insertFailedRunRow`, `failedRun` and `msOfDays`, plus a file-level `std::mutex reportSending` that serialises e-mail reports. Further down are the member functions for each concern. `postponeFailedStart`, `retryFailedLock`, `noteNotTaken`, `endNotTakenSpell` and `logNotRun` handle the spell of runs not taken. `hasRunMarks` through `clearRunMarkQuietly` handle run marks. The work itself lives in `runSqlTask`, `runScriptText`, `runLocalFile`, `runLinkedFiles`, `runFileTask` and `runWork`, and `sendReport` sends the report. Only the lock and claim logic, the waits and the log writing really belong with the run loop.

I'll move those groups into translation units of their own, keeping them as `TaskRunner` members so callers and the class interface don't change. Once several files need the same helpers and SQL texts, an anonymous namespace no longer works: each file would get its own private copy. So the helpers go into a named namespace behind a shared header, which this file pulls in with a using-directive, and the SQL texts used by more than one file go into a common SQL header. Local to this file stay `kLockSql`, the claim and consume statements, `kEventTaskPause`, the due-wait and fresh-log limits, and `steadyNow`, because only the run loop uses them. The `<filesystem>` and `<mutex>` includes, and the includes for backup, e-mail, FTP, scripts, settings, charset and errors, go with the code that needs them.

The one real trap is `reportSending`. Its comment says reports of tasks that end together go out one at a time, and that only holds if every caller uses a single mutex. If it were defined in a header at namespace scope with internal linkage, each file would get its own mutex and the guarantee would quietly disappear. It has to be defined once, in the file that sends reports. The same care applies to any constant that could pick up internal linkage, though duplicated constants are harmless.

In the header I'm reordering members by who may touch them. `settings_`, `rescheduled_`, `runEnded_` and `serverClock_` are written while the runner is idle and read by runs. The connection, transactions, queries, `runStart_`, `claimedRequests_`, `markedRun_` and the mark optionals belong to the run's thread during a run and to the owner when idle, with `WorkerThread` handing them over. The connection can also be cancelled and closed from any thread through `enforceStop`. The atomics (`nextStartTime_`, `retryAt_`, `requestOnly_`, `startedAhead_` and the drop flag) are safe from anywhere. The spell fields guarded by `spellMutex_` need a place in that layout with proper guard annotations, which is probably where the new thread-annotations include comes in.

The same effort touches the neighbours. `WorkerThread`'s idle mutex, `DatabaseWorker`'s stoppable list and `CallDeadline`'s watch switch from `std::mutex` and `std::lock_guard` to the project's annotated `Mutex` and `MutexLock`, so the analysis can check `TAVRIX_GUARDED_BY` fields such as the deadline's `db` and `expired`. The locking itself stays exactly the same.

Since nothing should behave differently, the existing runner tests are the check, and they should pass unchanged. Those tests cover SQL work undone on failure, script sleep cancellation, linked files stopping at the first failure, interrupted-run logging after a mark is seen twice, and the not-taken report after a minute. It would also be worth a test where two runners finish together and both send reports, to pin down that sending stays serialised across the new file boundary. Building with clang's thread-safety warnings enabled should come out clean.